Chart and legend pictures rendered off-screen always place the legend at the right, whatever side the legend is docked to. The legend should carry the side it docks to, so that the chart-and-legend pictures can put it on the left when asked, as they already do with the right.

Today the render command's picture code passes LegendLeft as false to LayoutChartAndLegend, and TQorColorScale has nothing to say which side it sits on. I am moving that picture code into a shared legend-picture unit, and the side should come from the legend itself rather than from a hard-coded argument. The legend docks to alRight beside the chart in the main window, and picture code could read that from the legend too. So I give TQorColorScale a plain TAlign field with Align() and SetAlign(). It starts as alNone, which the picture code probably reads as "not left". The TAlign enum with alNone through alCustom is going into the shared types header.

I am making it a plain stored value with no repaint or layout side effects, since only the pictures read it. Whether Assign should copy FAlign still needs a look. The test scratch copy uses Assign only to measure width, so it does not depend on that. Tests should pin that SetAlign(alLeft) makes DrawLegendPicture report Left, and that the default reports not left.